On high-DPI displays, and when the window moves to a monitor with a different scaling factor, the embedded news/web panel keeps its design-size rectangle. The rest of the window's controls grow with the display scale, so the news area looks too small and out of place. When no HTML engine is available, the text fallback also draws at the wrong size. The web panel should follow the window's DPI scale both when it is created and when the scale changes at runtime, so the layout stays consistent on any monitor.

Today the WebBrowser constructor takes the parent HWND, a design RECT and the NativeNews bundle. It creates the AtlAxWin host at exactly that rectangle, and when there is no engine it builds a NewsView from the same raw rectangle. Nothing scales the coordinates, and nothing can reposition the control after creation. The sibling controls (NewsView, SkinLabel, ImageButtonControl) are all gaining a ui::DpiScale parameter and a setScale method. The browser has to join that pattern, or it will be the one piece that stays at 96-DPI geometry.

I'll have the constructor take a ui::DpiScale. It keeps the unscaled design rectangle in area_, and it creates the host window at scaled(scale, area). It keeps the design rectangle instead of the scaled one so that later rescales always start from design units. Rescaling an already-scaled RECT would pile up rounding errors. The fallback NewsView gets the unscaled area plus the scale, because it now keeps its own designBounds_ and scales them itself. setScale then forwards to view_ when the text fallback is in use. For the ActiveX host it only moves and resizes the window with SWP_NOZORDER | SWP_NOACTIVATE. The browser control already scales page content to the system DPI, so I won't try to zoom it. Both branches are guarded by null checks, because only one of host_ and view_ exists.

The owner that builds the WebBrowser needs to pass the current scale and call setScale on DPI change. That caller still needs a look. A test should check that, at a non-unit scale, the host or fallback view ends up at the scaled rectangle. It should also check that repeated setScale calls (for example 1.5 and then back to 1.0) bring back the original geometry exactly.